When a table's DATA_TYPE is written in lowercase or mixed case, such as 'msb_integer' or unsigned_ascii_integer, flattening does not treat it as the matching type. Any spelling, quoted or bare and in any case, should give the same canonical uppercase type, because labels in the wild vary.

In table_select_fix_data_types each column's DATA_TYPE string is unquoted with unquote_string, squeezed with name_shrink, and resized to its new length. After that it is compared against uppercase literals such as "INTEGER" and "UNSIGNED_INTEGER" for the ASCII-table rewrite, and probably against more names further down. Quotes are already handled, but case is not. A lowercase spelling therefore fails every comparison and probably keeps its raw form, so 'msb_integer' never becomes MSB_INTEGER.

The simplest fix is to uppercase the string in place right after the resize, before any comparison. Every later check then sees one canonical spelling. The other choice is to make each comparison case-insensitive, which touches many sites and is easy to miss in one. I pass each char through unsigned char before std::toupper to avoid undefined behaviour on high-bit bytes, and I need to include <cctype>. The test should flatten a table with a quoted lowercase MSB_INTEGER column and a bare lowercase unsigned_ascii_integer column. It should check that they come out as MSB_INTEGER and ASCII_INTEGER.